Opening a drawing whose units lie outside the graph area breaks its links. The reader pulls each such unit back inside, but the link ends stored on that unit's pins stay where the file put them, so the links no longer meet their units. Links between units that moved should move with them, and links that are stretched by a move should be rerouted. A 1.4 file that loses units is also reported as fully loaded. And a numeric value the file claims is huge is read whole into memory, though the engine uses only a few bytes of it.

Today ReadUnit clamps a unit's corner with KeepUnitCorner and forgets where the file put it. ReadLink then clamps each link point on its own with KeepLinkPoint. Nothing ties a link end to the pin it sat on, so a unit brought in from far outside leaves its links pointing at empty space. To fix that, the reader has to remember where the pins of each moved unit stood in the file. When it reads a link, it matches each end against those places and shifts the end by the same amount its unit moved. The handler knows the pin layout, so I add UnitPinPoints to LoadHandler and ask it only of a unit that actually moved, after its parameters are read. Pins are given at the new corner, so I subtract the move to get the stored place.

A file can move tens of thousands of units, so a linear search per link end is too slow. I put the stored pin places into a grid of cells held in a hash map. Lookup visits only the cells within kPinReach of the point and keeps the nearest pin within reach on both axes. Cell indices have to floor for negative coordinates, because stored points can lie left of or above the area. A matching end records its unit index in LinkRecord::endUnits. I count units only after CreateUnit, which keeps the index in step with the order the handler made them. An end that matches nothing keeps a zero move and unit -1.

If both ends moved by the same amount, the whole link moves, inner bends included. If they moved apart, or only one moved, the stored bends no longer fit, so I shift only the ends and set reroute. The loader then has to route the link again and attach the ends to the units. It probably also has to count ends it cannot attach. Adding the move to a stored int32 can overflow, so Clamp becomes int64 and KeepLinkPoint takes the sum as int64 before clamping. That also means the clamping has to wait until the ends are known, so I keep the raw stored points per slot while reading.

Separately, ReadNumericEntries goes through ReadEntry, which reads the full stored size whatever it is. The engine only takes its own size from the buffer. I read min(size, own) bytes, pad to own as before, and skip the rest. When NumericValueSize gives 0, the whole stored value is kept. Skip should refuse a size beyond Remaining() instead of seeking past the end, and the numeric path checks the same before reading. Either case now stops the load, and the LOAD_STOPPED comment should say so. ReadEntry then serves only string entries and becomes ReadStringEntry.

The outcome should also show when a 1.4 file loses units. I count skipped units and return a new LOAD_PARTIAL when any were left out. Callers that compare against LOAD_COMPLETE need a look so they handle the new value, probably by warning the user.

Tests should pin down several cases:
- a link between two units moved alike moves whole;
- a link with one end on a moved unit gets reroute and the right endUnits;
- an end just beyond reach stays put;
- extreme stored coordinates such as int32 max do not overflow;
- a huge numeric value is cut to the parameter's size, and the next entries and string parameters still read correctly;
- peak allocation stays bounded;
- the skipped-unit case now returns LOAD_PARTIAL.